When someone changes our playback volume or mute from the desktop's sound menu or mixer, the player's window never notices. Its volume slider and mute button show stale values, and the next track starts at the window's old volume. This undoes what the user chose in the mixer. The window should follow mixer changes to volume and mute, and the next track should keep them. The slider and the mixer should also show the same scale, so 20 % means the same thing in both places.

Right now PlaybackEngine keeps only m_volume and m_muted, and changes flow in one direction only. applyGain turns the percent into a factor with linearVolume, which is an exponential 40 dB curve that reaches full at 0.99. It hands that float to the output's setVolume. The device output then converts it with pa_sw_volume_from_linear and sets the sink input's volume. Nothing listens to the server. Because of that, a mixer change is invisible to the engine, and the next stream opens at the old gain. The curve also differs from the server's own cubic scale, so the mixer and the slider disagree.

The fix is to make the server's scale the one scale. linearVolume becomes the cube of the level. The output receives the level and the mute flag and passes the level straight through as a fraction of PA_VOLUME_NORM. A new stream starts muted or unmuted to match m_muted. The output subscribes to server events and reports outside changes. The engine handles these in volumeChangedOutside, which stores the exact level in a new m_level. That level can go above 1 when the mixer boosts past 100 %. Only the percent it derives for the slider is clamped and rounded, so the next track reproduces the boost. Signals should fire only when percent or mute actually changes. Another open point is how the output tells apart echoes of its own volume writes from real outside changes; the counter it keeps probably serves that. A test should use pactl to set 20 % and mute, then check one volumeChanged and one mutedChanged signal, check that the next play keeps 20 % and muted, and check that setVolume(60) and unmuting still reach the stream.